The plate list's move icon loses track of moving. With moving switched on, the pointer has to leave the list to drag the plate in the view. Once it crosses the list's left or top edge, the list drops out of move mode while the view stays in it. The icon goes dark while moving is still on, and the next click on it does the wrong thing. Leaving the list toward the view should change neither the move mode nor the selected plate. One click on the icon should switch moving on, the next should switch it off, and the icon should be lit exactly while moving is on.

Separately, after a plate is deleted, the editors must show the plate that is then selected, and typing must edit that plate.

Today a motion event left of or above the list counts as the first row. If the list is in move mode, that event also resets m_plateMoveMode to 0, while the view's m_moveMode stays at 1. This is the wrong place to end move mode. The list only knows the pointer left; it does not know the user gave up moving. The path out of the list's top or left edge is exactly the path into the view, where the drag happens. So the list and the view fall out of step. The lit icon is drawn from m_plateMoveMode together with m_movingPlate, so it goes dark while the view still moves the plate. The next click on the icon then probably toggles the list back on, not off, and moving takes two clicks to end.

One fix the code suggests is to end the view's move mode at the same time, so both agree. That would kill the drag the user is reaching for, so I won't do it. Instead, while in move mode, an event outside the list changes nothing. Move mode stays on, and the selection stays on the plate being moved (2 in the hover test), not jumping to 0. The leave-window event that follows must not reset anything either. Outside move mode, the old rule still holds: left of or above the list means the first row, and nothing is queued.

The existing hover test changes accordingly. It first checks the plain case: hover row 2, step outside, and the selection becomes 0. Then it turns on both move modes and sends motion plus leave-window at the outside point. It expects the list's move mode to still be 1, the view's to be 1, and the selection to be 2, for both the left and the top exit. A second test follows the user's path. Click the icon of plate 1 (the toggle runs from the queue). Move up through the row into the row above it, leave above the list, re-enter over the icon, and check it is still lit with the view in move mode. A second click must leave the icon dark, m_plateMoveMode at 0 and the view's m_moveMode at -1. That pins down the one-click-on, one-click-off contract.

The delete problem is related in spirit: the editors must belong to whatever plate is selected. After a delete through the delete button, the selection goes to 0. The editors need refilling from the plate that now sits at index 0. Otherwise they keep showing the deleted plate's name and u, and a keystroke might write into the wrong entry or a stale index. I need to check the delete path refills the editors and re-places them, rather than only shrinking the list.

For the test I use three plates (a.jpg, b.jpg, c.jpg with u 0.1, 0.6, 0.9), built fresh for each case. Deleting plate 0 should show b.jpg and 0.6. Deleting plate 1 should show a.jpg and 0.1. For each case I check the file text, the u text (formatted with FormatCFixed), the u slider's value, and that every text field is shown at its usual offset. Appending "x" to the file field must change plateFile[0] to the shown name plus "x". Since each case needs its own list, the test calls TearDown up front, runs SetUp and TearDown around each case, and calls SetUp at the end so the fixture's own tear-down still has something to tear down.